The fuzz harness that checks the load step assumes the load step always reads a file exactly as that format's reader does. That no longer holds for .xy files. When the .xy reader refuses a file, the load step may now load it as a text pattern, so the harness reports a false mismatch. The harness should accept this fallback, but only in that one case, and still confirm that a real pattern ended up loaded.

Right now the harness runs the format's reader on a reset store. It checks the result with requireLoadedPattern only when the reader succeeds, and it throws that success value away. The load step then runs on the same file from a garbage-filled store. If the name it returns is not the good file, the harness requires the loaded store to equal the direct store. With the text fallback for refused .xy files, the load step can name a 't' format and produce a pattern the .xy reader never made. That makes requireSameStore fail even though nothing is wrong.

I'll keep the reader's result in a boolean, directRead, and add a branch for when the returned name has format 't'. That branch requires kFormat to be 'x' and directRead to be false, so a text load coming from any other format, or from an .xy file the reader accepted, still fails. It then checks that the loaded store holds a pattern, passing false because the extra flag is only for 'w'. I can't compare against the direct store there, since the text reader isn't run directly. Adding a direct text-reader comparison is possible, but the basic check pins down the contract. I'll also note this at the top of the file.